The default heap allocator used for sketching calls malloc and free for every working array on every call. When a caller sketches many images one after another, the same large buffers are allocated and freed again and again. The default heap should reuse recently released blocks for later requests that fit them. It should also offer a way to hand all cached memory back to the system.

Right now the default SketchAllocator, kHeap, forwards HeapAlloc to malloc and HeapRelease to free. Each sketch allocates its working arrays (kArrayCount of them) and releases them at the end, so repeated calls pay for the system allocator every time and may touch fresh pages. I want to put a small spare-block cache behind these two hooks. Callers that pass their own allocator keep full control, so I would rather not change the SketchAllocator interface or ask them to pool memory themselves. A released block goes into a fixed number of slots, kSpareBlocks. A request takes the smallest spare that is large enough and falls back to malloc if none fits. When the slots are full, a released block that is larger should push out the smallest spare, because big sketch buffers are the ones worth keeping. SpareTrim frees everything, and SpareRelease(nullptr) must be a no-op like free. If sketching runs in parallel under OpenMP, the cache probably needs a lock.

A test should pin down several behaviours. A released 1000-byte block is returned for a 900-byte request. A later request allocates fresh memory while no spare is left. With several spares, best fit picks the smallest one that fits. After filling every slot with larger blocks, a small request gets one of those blocks, which shows the small spares were pushed out. The test trims at the start and end so it does not depend on, or leak into, other tests.